Two places group a run's selected polygons by region label: the region measurement code and the page-run builder. Each has its own counting sort. The measurement one is private to its file, and the page-run one is written inline. The two can drift apart on ordering or on which polygons count, and then the measurements and the page would describe different regions. I want a single shared way to get each region's selected polygons, in ascending polygon order within each region, used by both places, with the same results as today.

Today MeasureRegions keeps a Grouped struct and a GroupByRegion template in an anonymous namespace. It counts selected polygons (those with a non-negative label) inside its corner-gathering loop, and later calls GroupByRegion with a lambda that feeds (polygon, label) pairs. BuildPageRun repeats the same counting sort by hand with its own starts, byRegion and next arrays. The algorithm is the same, but the code is separate, and only BuildPageRun limits the loop to min(labels.of.size(), mesh.polygons.size()).

I'll move Grouped and GroupByRegion into the header next to RegionLabels, keeping GroupByRegion generic, and document that forEach(take) calls take(item, region) for each pair. On top of it I'll declare one function that builds the polygon grouping from a RegionLabels alone. I prefer this to exporting only the template and having each caller write its own lambda, because the lambda is the part that must agree: which labels count as selected and in what order. A RegionLabels-only function also computes its own selected count. That lets me drop the ++selected bookkeeping from MeasureRegions' corner loop, which then only deals with point sharing.

BuildPageRun then loops over byRegion.starts and byRegion.items instead of its local arrays. The edge case is the clamp. The shared function walks all of regions.of, while the page-run code stopped at mesh.polygons.size() and indexes regionOf and mesh.polygons by the grouped items. If labels could ever be longer than the mesh, that indexing would go out of range. I need to check that labels are always built per mesh polygon, which is probably true because MeasureRegions already indexes mesh.polygons[p] over label.size(). Any other user of the old private helper needs a look too, though within this file only MeasureRegions used it.

A test should pin down the grouping itself. Negative labels are left out. Within each region, items come in ascending polygon order. starts has Count()+1 entries, with an empty region giving equal neighbouring starts. The last start equals the number of non-negative labels. It should also check that MeasureRegions and the page run's per-region membership stay the same for a labelled mesh.